Building the main window temporarily swaps the whole application's font for the window's font and then puts it back. This changes process-wide state from inside one window's constructor, and each swap is broadcast to every widget in the application, so other windows, dialogs or tooltips can briefly see the wrong font or re-lay themselves out. Constructing the main window should leave the application font alone, and the screens' line edits and text views should still show the window's own font. The aim is to keep window setup local and predictable.

Right now the frmMain constructor wraps the creation of the screens stack and its three group boxes in a scoped ApplicationFontLoan. That object saves QGuiApplication::font(), calls QGuiApplication::setFont with the window's font, and restores the saved font in its destructor. According to its comment, the point is that Qt lays out a new line edit's and text view's empty text in the application font before they take their own. Lending the window's font means the system font, which nothing on the window shows, never gets loaded.

The cost is the mechanism itself. QGuiApplication::setFont is global. Calling it twice during construction sends application font change notifications to every existing widget. Anything else in the process that reads the application font while the loan is active, such as another window or a helper that builds its own widgets, gets the window's font instead. A constructor should not reach outside its own window like that. Saving the system font from loading is an optimisation, and I don't think it is worth a hidden global side effect. Other places that depend on the same trick probably need a look too, along with whether font loading is dealt with some other way at startup.

So I will delete the class and build the screens directly. The now unused QGuiApplication include goes, and the rest of the construction order stays as it is: makeScreen for each step, adding them to the stacked widget, then the three create functions, then createOfferPanel. The controls on the screens are parented under the window, so they should still inherit the window's font through normal propagation. The only expected difference is that the system font may get loaded while the empty line edits and text views are first laid out. I accept that.

A test should construct frmMain and check that QGuiApplication::font() is the same before and after. Ideally it should also check that no application font change event reaches an unrelated widget during construction. It should also confirm that a line edit and a text view on each screen end up with the window's font, so removing the loan does not change what the user sees.